Applying an entity update on the unchecked reader is slower than it needs to be. Every field value is guarded against reading past the end of the message, even when the remaining data clearly holds the whole update. Skipping a varint field also builds its value only to throw it away.

I want two things. First, when an update's values cannot possibly overrun the data, they should be decoded without those per-value guards. Second, skipped varints should just be passed over. Entity state and reader position must come out exactly as they do today, including for updates near the end of a message.

Today the decoder can report a fixed width through `fixed_bits()`, but only for kinds whose width never varies. For varints, coords, quantized floats, precise and coord angles and vectors it gives nothing, so the unchecked entity path has no way to know in advance that a whole field list fits in what is left of the reader. It therefore decodes value by value, checking before each store. Separately, `skip` on the unchecked reader handles I64, U64, Default, F32SimulationTime and Ammo by calling `read_uvarint64` and discarding the result.

I plan to add a second query, `max_bits()`, next to `fixed_bits()`. It gives the most bits any value of the decoder can take, or nullopt when no such bound exists. With that, the program cache can sum a bound per program, and the entity update can take a fast loop when that sum is at most `reader.remaining()`. Strings and binary blocks stay unbounded. The per-kind bounds come from the wire format:
- ten varint bytes (80 bits) for 64-bit varints;
- five bytes (40 bits) for simulation time and ammo;
- 22 bits for a coord;
- 35 bits for Poly, one bit plus a UBitVar of at most 34;
- 63 bits for precise angles and 69 for coord angles;
- the quantized bit count plus three flag bits, but only when the bit count is between 0 and 32, since other counts make the reader fail and so have no honest bound;
- for vectors, the element bound times the count.
Anything else falls back to `fixed_bits()`.

Since these bounds get multiplied and then summed over a program, overflow matters. I cap the count and the inner bound at 2^31 so no product exceeds 2^62. I lower `kMaxFixed` in `fixed_bits()` to the same 2^31, probably so that every value feeding the sum obeys one ceiling and a sum over a program's steps has room before it wraps.

The fast loop probably goes through a path that instantiates `decode_to` on the unchecked reader with the plain `ToValue` mode, so that explicit instantiation has to exist in this file. For skipping, the reader gains `skip_uvarint64`. It measures the varint from a 56-bit peek and falls back to the full read when the value is longer than seven bytes, so it consumes exactly what the full read would.

Tests should pin down:
- `max_bits()` for each kind, including nullopt for a quantized bit count above 32 or below 0;
- vectors whose element is unbounded returning nullopt;
- an update decoded on the fast path leaving the same fields and reader position as the checked decoding;
- an update near the end of the data falling back to the guarded loop;
- skipping varints of one, seven, eight and ten bytes consuming the same bits as reading them.